Two list tests, the search that finds nothing and the context menus following the list, also check which notice text the user is told. That is not what either test is about, and it ties them to message wording. They should check only the list and the state of the menu entries, so they stay short and focused.

Today the search test types "zzz", clicks Command_OK, and checks two things. It expects rowCount to be 0, and it expects the last shown notice to be the NoAccountMatches text. In contextMenusFollowTheList, after the empty search and the click on the emptied list, the test checks that the ten account entries are disabled and that Export and ExportMain stay enabled. It then clears noticesShown, triggers Export, and expects exactly the SelectAccountFirst text. Neither notice check concerns what the list shows or which entries are enabled, so the tests say more than their subject. The same kind of trimming and merging is going on in the other test files.

I am dropping those two notice checks and keeping everything else. That means the rowCount check, the disabled account entries, and the enabled Export pair all stay. The comment that says export "says that nothing is selected" has to lose that clause so it still describes the test. Before relying on other coverage, I still need to check whether some other test pins the NoAccountMatches and SelectAccountFirst texts. If none does, that behaviour would go untested.